The tuner notices real processors being plugged in or unplugged only by polling for them, even on systems that can report those changes directly. It should react to the system's own device events whenever they are available and fall back to polling otherwise. Shutting down must stay prompt, whether or not any events ever arrive.

Today ViewLink always builds a DeviceWatcher over the backend. Its thread polls and hands each arrival or removal to this object's thread through a queued invokeMethod. That is the only path for real hardware too. I'll add a UdevWatcher whose Start returns a null pointer when the system's event source can't be opened. ViewLink tries it only when not in simulator mode, and keeps DeviceWatcher as the fallback, because the simulator has no system events. I'll hoist the lambda into a shared onChange so both watchers post changes the same way. Shutdown has to reset systemWatcher_ before the connection goes down, just as watcher_ is reset.

The main risk is teardown. A thread blocked waiting on the system's event source could hang destruction if nothing ever arrives. So the test starts a UdevWatcher on a real HidapiBackend with a no-op callback, destroys it at once, and expects that to finish in under two seconds. That has to hold whether or not Start returned a watcher.